The PostgreSQL/SQLite test helper header and the archive benchmarks don't match the formatting the rest of the project follows. Long string concatenations put the `+` at the start of each continuation line. The backslashes of the `KELVO_CONNECT` macro sit at a narrower column than the formatter expects. Several benchmark registrations and a `QProcess` call run past the line width. So running the project's formatter over these sources produces churn. I'd like them brought into line with that style, with no change in behaviour, so that format checks come out clean and later diffs stay small.

Right now the test helper builds the PostgreSQL connection string in `PostgresConnection` by chaining `+` onto `host`, `port`, `KELVO_PG_USER` and `KELVO_PG_DB`. Each continuation line starts with the operator. `OddTableName` is wrapped the same way. The `KELVO_CONNECT` macro lines up its trailing backslashes at one column. The benchmark source has the same leading-operator habit in its own `PostgresConnection`. It also has an over-long brace list passed to `shell.start("sqlite3", ...)` and several `BENCHMARK_CAPTURE(...)->UseManualTime()->Iterations(5)->Unit(...)` chains on single lines. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every touch of these files drags unrelated reformatting along with it.

The fix I want is the formatter's own output and nothing hand-tuned. Binary operators go at the end of the broken line. The macro's continuation backslashes are realigned to the column the formatter picks. Builder-style chains are split one call per line, and argument lists are rewrapped to fit. I could restyle only the spots that look worst, but the next formatter run would undo that. Applying the tool's result exactly is the only version that stays stable.

Because this is whitespace and line breaks only, I mainly need to make sure nothing slips in the process. Every line of `KELVO_CONNECT` except the final `} while (0)` must still end in a backslash, or the macro silently breaks. The Cyrillic literal and the quoted `"\"; ?:x"` suffix in `OddTableName` must come through byte for byte, because tests rely on that name being awkward. The connection strings must keep the same pieces in the same order. The benchmark registrations must keep `UseManualTime`, `Iterations(5)` and millisecond units for both the sqlite and postgresql captures.

There is no new behaviour to test. The check is that everything still builds and the existing tests and benchmarks register and run as before. PostgreSQL-backed cases should still be skipped when the host and port variables are unset, and fail under `CI=true`. Running the formatter again over these files should then report no changes.